A printed report does not say what the study's values say. Its sentences come from the findings as the report editor last saved them. A report printed after the test can still show the New Study text, with "0/0" pressures and "0 METs", if the editor opened before the test and was not reopened. A correction saved on another workstation also stays off paper until someone opens and closes the editor. Every print should carry the current values, together with the class the physician chose and anything typed. Printing must store nothing. The editor's next close should store exactly what the print showed.

Today the report pages print the sentences held in the findings file. Before planning, `RefreshFindings` brings that file in step with what the database keeps. That fixes staleness between workstations only for the stored text. The sentences themselves are composed only when the report editor closes, from the study's values as they are at that moment. So New Study, which opens the editor and closes it before any reading exists, leaves sentences such as "Before test (Basal): 0/0" and "Very weak. O2 consumption: 0 METs." in the file. A print taken after the test shows them unchanged.

I don't want the print to write the findings file or the database. A print that stores would surprise a workstation that has the study open elsewhere, and "a print stores nothing" is exactly what the tests should assert. Instead, the print should compose the sentences in memory, the same way the editor's next close on this workstation would write them over the current findings text. The report then substitutes them, key by key, for the file's. `PrintStudy` can offer this as a virtual that takes the findings text and returns key and UTF-8 text pairs plus an error string. The document side needs a way to form the laudo exchange for a print without side effects. Its source must read the attendant's name from the study instead of querying the database, and must not set it. I still need to look at how the editor's composer consumes that exchange, so that print and close really agree.

Several edge cases follow. If the editor never saved the findings, nothing is composed and the file's own text prints. If composition fails, for example on a malformed value, the file's own text prints and the user is told once that the sentences print as the editor last saved them. A sentence composed empty is not printed. Composition should happen once per job, when it is planned, over the file's text.

The fixture needs a way to read a print as paper. I'll add a `PrintedReport(station)` helper. It sets the job to a report printed by the composer, begins a `PrintRun` over an A4 rectangle, and draws each page into a `zave::draw::Recorder` whose device is A4 portrait at 254 dpi with no margins. It then concatenates the recorded texts, ending each page with a newline. Texts on a page are joined without separators, so a sentence that wraps over printed lines still matches as a whole. `PrintsSentence` checks that a stored key's sentence appears in that output.

The first test is the ordinary day on one workstation. After New Study, the test sets basal 130/80, a peak of 180/90 and 4.2 METs. The print must show those values and the percentages derived from them, and none of "0/0", "0 METs" or "Reached= 0". Stopping, choosing Excellent and typing a conclusion, then saving a corrected 185, must print at once with 42 %, and the class and conclusion must stay. After that, closing the editor untouched must store what the print showed, printing again must give the same output, and a second close must change nothing. No messages should be shown to the user along the way.

The second test covers two workstations. One saves a correction while the other only prints. Both prints must show 165 and 4.2 METs before anyone reopens the editor. After the station that saved the correction chooses Weak, both prints must carry the stored Capacidad_Fisica and Variacion_PA1 sentences.